A BPM tempo text with more than six decimal places, such as "98.0000001", is refused outright today. Tags written by other tools often carry extra digits. Such texts should be accepted and rounded to the nearest millionth of a beat per minute, not rejected.

ParseBpm reads the whole part and up to six decimals into integer micro-beats. On a seventh decimal it returns nullopt, so a tag like "98.0000005" is refused even though it names a perfectly usable tempo. I want round-half-up to the nearest millionth. Only the seventh decimal decides that. If it is 5 or more, round up; anything after it cannot change the outcome. So I keep a single flag set from the seventh digit and ignore later digits, while still counting them as digits. I avoid parsing through double, because that would reintroduce binary rounding into an otherwise exact integer path.

Edge cases: the extra micro unit is added before the range check, so a value that rounds up to kMaxBpmMicro is still refused, and "0.0000005" now rounds to 1 and passes. The test should pin "98.0000005" → 98'000'001 and "98.00000049999" → 98'000'000, proving that digits past the seventh do not carry.